Goods messages from the registers are decoded by calling into the shared goods store piece by piece. Repeat detection, withdrawal of the previous operation, look-up, void check, stock reversal and commit are separate calls, and the answer frame goes out before the operation is committed. Lines served in parallel could interleave inside one message, and a failure in the middle leaves the store half-changed. Each register message should become one whole store operation whose result decides the single answer frame. That frame is sent only once the store has finished, and no pacing wait holds the store.

Today `Decoding` gets a reference to the store's current free `OperationRecord` and fills it in place. `Goods` compares the frame's sequence byte with `slot_->last_sequence`. On a repeat it calls `WithdrawLastOperation`, which reverses stock and releases the record if it is still pending and belongs to this line and network number. If the pool was full and the withdrawal freed a record, it then switches `record_` to `store_->Current()`. After that come the full-pool check, `LookUp`, the five 10 ms waits, the empty-name test, `CheckVoid` with its own stock reversal, `SendGoodsAnswer` (which also rounds `record.amount` in place), storing `last_operation`, and finally `Commit`. Identification writes straight into a diagnostics grid, and document closing counts rows by comparing `PendingCount` before and after.

The trouble is that the store's invariants are spread over a dozen calls made from the decoder. Nothing stops another line's decoder from touching the pool between `Full()` and `Commit()`, and the spare-record juggling only exists because the record is handed in before the decoder knows whether a withdrawal will happen. The answer also leaves the port before the commit, and its amount is rounded by mutating the record the store will keep. The repeat state (`last_sequence`, `last_operation`) sits in the register slot, although it is really store bookkeeping about pending records.

So I am turning the message into a plain request carrying line index, network number, sequence byte, operation code, lookup kind, goods code and quantity, and making one store call serve it. That call returns an outcome with a refusal reason, whether a look-up happened, the served record, the kopecks charged, and what was withdrawn, if anything. I could have wrapped the existing calls in a store-wide lock taken from the decoder. But that would hold the lock across the look-up waits and serial writes, and it would still leave the decoder responsible for the ordering rules. With the request/outcome shape, the decoder only sends bytes and reports, and `SendGoodsAnswer` becomes a pure function of the outcome, using its `kopecks`. The line now takes a `Store*` through `SetStore`, which drops the `TDB` and `GridModel` wiring. Identification goes through a store call that lists the port, model, serial and network number, and `CloseDocument` returns the row count. The document fields move into a `DocumentStamp` inside the slot.

The edge cases have to survive the move. After a look-up by goods code, the five waits follow whatever the look-up found, so I key them on `looked_up` rather than on success, and they run after the store call returns so no lock is held. A repeat that frees a record of a full pool must still be served. That is now the store's problem, with no `kPoolFull` returned in that case. An uncovered void must put its stock back inside the transaction. The no-register refusal covers indices outside the store's table. "no store" still refuses before any request is built. Every refusal still answers "u" through `Refuse`, and the withdrawal notice is still reported when `withdrawn` is set, using the code and operation the store copied out.

Other pieces need to follow. `ComposeText` takes the outcome's record. `DecodeBarcode` fills the request. `DecodeMessage` loses its record parameter, and the `MessageDecoder` indirection goes, so the line decodes what it reads itself. The sequence reset that `Document` did through `last_sequence = 0xFF` must now happen in the store's `CloseDocument`, which I still need to check.

Tests should pin a few things. A repeated sequence withdraws exactly once and reports it. A full pool refuses, except when a withdrawal frees a record. A by-code look-up that finds nothing still waits five times. An uncovered void leaves stock unchanged. The answer frame carries the rounded kopecks. The line tests no longer expect `last_sequence` or `last_operation` on slots. `ReadAnswer` now really decodes, so an accepted frame of unknown type 'x' is answered "u" to the polled network number, and a rejected one writes nothing.